The bench subcommands each carry their own copies of the same small helpers: the median of a list of timings, the lookup of an option's value, the peak-memory reading from /proc/self/status, and the setup every windowed bench does at start, which forces the offscreen platform when none is set and collects the arguments after the subcommand name. The copies have already drifted in small ways, for example in index types and in naming. The helpers should live in one place, so that every bench computes and reports its figures the same way and a fix reaches all of them.

Today the thumbnails bench defines its own medianeMs and memoireMaxMo in an anonymous namespace. The loader bench defines memoireMaxMo, option and a forward-declared mediane. The preview, slideshow and MIDI benches each define option, mediane, or both. The bodies are nearly identical. Each sorts a copy of the vector and takes the element at size/2, returning 0 when it is empty. The slideshow version of option uses int where the others use qsizetype. The windowed benches (thumbnails, preview, slideshow) also repeat the same opening lines. Each sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QStringList from argv starting at index 2.

I plan to add a shared header, outils.h, that declares mediane, option, memoireMaxMo and a function argumentsFenetres(argc, argv). That function does the platform setup and returns the argument list. Each bench then includes the header and drops its local copies. In this file medianeMs becomes mediane. That covers the vips timing, the cold-page median, the ahead-decoded median and the ratio of cold page to vips. The memory figure presumably still comes from the shared memoireMaxMo, so that call needs a check after the local copy goes. Renaming is better than keeping medianeMs as an alias, because the other benches already say mediane.

Order matters with argumentsFenetres. The environment variable has to be set before QApplication is constructed, because the platform plugin is chosen there. So the call comes first, then reglerMemoireImages, then the QApplication. In the slideshow bench it also stays ahead of the ORMELLE_BENCH_MALLOC_DEFAUT check. The arguments have to start at argv[2], skipping the program name and the subcommand, exactly as the loops did. Otherwise the positional folder would shift by one. I also need to check that the helpers now have external linkage and are defined exactly once, in a new source file added to the bench build. Each bench's anonymous namespace must no longer declare a helper of the same name, or calls become ambiguous. The slideshow bench keeps its own memoire(const char*) and quantile, which are distinct helpers.

To test it, each subcommand should still parse its options and positional arguments as before. A user-set QT_QPA_PLATFORM must still be respected. An empty vector must give a median of 0, and the figures should match the old output for the same input.